The simulated board devices used for testing are written against firmware typedefs such as UINT32, VOID and BOOLEAN, and they depend on a firmware base header. That ties an ordinary host-side test harness to firmware headers. The simulated PCI host and its sibling devices should build with only the standard C++ headers and fixed-width types, with no change in behaviour.

The simulated device interface currently includes Base.h, and every device declares Claims, Read and Write with UINT16, UINT8, UINT32 and VOID. The PCI host declares the same, and also ConfigDword, an AddressLatch and a 64-dword LpcBridge array. Firmware types leak into headers that only the host test build compiles. Once the base interface includes <cstdint> and uses uint16_t, uint8_t, uint32_t and void, each override has to match exactly, or it stops overriding. So the PCI host header has to switch in the same step as the CMOS, Super I/O and board files. These are plain renames to the standard types. LPC_BRIDGE_ADDRESS keeps its value of 0x8000F800. BOOLEAN and TRUE/FALSE become bool and true/false elsewhere.

While I am in the PCI header, I also want named ADDRESS_PORT (0xCF8) and DATA_PORT (0xCFC) constants. That matches the INDEX_PORT/DATA_PORT style of the CMOS and Super I/O classes, so Claims and tests can stop using bare port numbers. The PCI host's .cpp file probably uses the old types and literal ports, and it still needs a look. Any remaining use of EDK2 macros in the test sources has to go too. The existing tests should pass unchanged. The real check is that the harness compiles without Base.h on the include path.